Several settings-dialog tests each carry the same hand-written loop that walks the focus chain and checks tab order. The copies should share one check, so that a fix or improvement is made once and every dialog's tab-order test keeps passing as before.

Today each tab-order test walks the focus chain starting at stops.first() and follows nextInFocusChain() until it gets back to the start. For each widget it records whichever stop equals it or is its ancestor, skipping a stop already recorded last, so a button box's inner buttons count once. It then does QCOMPARE of the first stops.size() entries against stops. The same ten lines appear in the Klesh test and in at least four other dialog tests, and they differ only in how stops is built. I'll move the loop into a helper in the testsupport namespace that takes the list and returns whether the order matches. Each test then calls it through QVERIFY.

The helper must keep the exact semantics: ancestor matching, collapsing consecutive hits on the same stop, and comparing only a prefix, since later widgets may repeat. One cost is that QVERIFY loses the QCOMPARE diff. The helper should probably report the visited order itself when the check fails. Every test still has to resolve, including the ones in other files I change together.